The socket natives (tcpserverCreate, tcpOpen, udpCreate, udpSendTo) only refuse an address string with a zero byte inside it because each one remembers to check before handing the text to the shared address parser. The parser trusts whatever C string it gets, so a text cut short at a zero byte could name a different address or port than the program wrote. A new caller that forgets the check would quietly do that. Address parsing itself should refuse such text, with the warning naming the native that was called, so no caller can skip it.

Right now each of the four socket natives takes its address value off the stack, calls natzerobyte with its own name and that value, and only then passes cstr(address) to bindaddr or openaddr. Those two are thin wrappers over parseaddr, which gets nothing but a const char*. It builds a std::string from it, looks for a colon, and otherwise treats the text as a bare port with a default address: loopback for openaddr, zero for bindaddr. parseaddr has no way to tell whether the C string it got is the whole value or only the part before an embedded zero byte.

That is the weak point. The comment on parseaddr says a program must never talk on a port or address it did not ask for, but the zero-byte half of that promise is kept outside the function, by copying the same line into every native. Every caller does it today, but a later native that reuses openaddr or bindaddr could leave it out, and the text would be cut short without any error.

I'll move the check into parseaddr. It will take the native's name and the raw value instead of a char pointer, run natzerobyte first, return -1 if that fails, and only then call cstr. openaddr and bindaddr will pass both along. The callers drop their own natzerobyte lines and pass their name string, so the warnings still name the right native, and the failure result each returns (natresult with its own count and NIL) stays as it is. I considered keeping the signatures and adding a helper that checks and converts together, but callers could still reach parseaddr through the old path. Having the only way in take the value makes it impossible to parse an address that was never checked.

udpCreate needs care. It used to call natzerobyte on the address before testing for NIL, and only parsed when the address was not NIL. Now the check runs inside bindaddr, which is only reached for a non-NIL address. A NIL address therefore no longer goes through natzerobyte at all. That is probably fine, because NIL means "bind anywhere" and has no text to check, but I'll look at natzerobyte to confirm it did nothing with NIL. The other three natives already return early on NIL before their check, so their order is unchanged. Inside parseaddr the check has to come before cstr, so that nothing reads the text of a value that is going to be refused.

Nothing else calls parseaddr, openaddr or bindaddr with a plain C string as far as I know, but I'll search the project. Any other call would now fail to compile, and that is what I want: it makes me decide how that caller should be checked.

Tests should cover each of the four natives with an address holding a zero byte, for example a valid "a.b.c.d:port" followed by a zero and more digits. Each should return NIL and warn under its own name. Ordinary addresses and bare ports must still resolve to the same defaults as before: loopback for tcpOpen and udpSendTo, every interface for tcpserverCreate and udpCreate. udpCreate with a NIL address should still create a socket with no warning.